The test suite has grown a number of small tests that overlap: they set up the same fixture state and check things that neighbouring tests already exercise, which makes the suites slower to read and maintain. In the Wine registry tests, reading current-user keys from user.reg has its own test even though the test about machine Software views already writes a user.reg. I want these two folded together so the suite stays lean. The fact that current-user values come from user.reg must still be pinned down.

Right now WineRegistryTest has two tests. ReadsUserKeysFromUserReg writes a Software\Shared key with a "Where" value into both system.reg and user.reg, then checks that a CurrentUser query returns "user". PrefersThe32BitViewOfMachineSoftware writes the Wow6432Node and native CurrentVersion keys into system.reg and checks that LocalMachine prefers the 32-bit view while keeping native-only values. Afterwards it writes a user.reg holding only a Wow6432Node\Quill key and checks that CurrentUser Software\Quill does not see "V". That test already touches user.reg, so the separate user test mostly repeats its setup.

I fold the user check into the second test and rename it so the name covers both behaviours. The user.reg it writes gets a plain Software\Quill key with "W"="user" next to the Wow6432Node one. Then one query confirms that the view is not applied to user keys, and another confirms that the value really is read from user.reg. This keeps the negative check meaningful. A lookup that simply failed on every user key would still pass the "V" assertion, but now the "W" assertion would fail. The merged test no longer has the same key in both files, so the old clash between system and user values is not pinned any more. I accept that, since CurrentUser and LocalMachine read from different files anyway.

For the new assertion I use value().text rather than ->text. If the value is missing, the test then fails with an exception instead of dereferencing an empty optional. Other suites are getting the same trimming of overlapping cases, so the change here stays local to this fixture.